Some error-returning calls and constructor initializer lists in the font map parser, the launcher and the surface code are wrapped differently from how the project's formatter lays them out. This creates noise whenever someone runs the formatter. Bring these spots in line with the formatter's output without changing behaviour.

In FontMap::parse, the two makeError calls, one for an unknown style flag and one for a line lacking a family or face, are wrapped with the arguments aligned under the opening parenthesis. Their message strings are also split across continuation lines. This is probably not what the formatter produces at the current column limit. The formatter prefers to break right after the opening parenthesis, put the ErrorKind on its own line, and keep the whole concatenated message on one line. The same drift appears in DesktopLauncher::fromArguments and in Surface. Surface's move constructor initializer list needs one member per line, and the unpremultiply lambda needs its body on its own line.

I will just apply the formatter's layout and not hand-tune a different wrapping. Otherwise the next formatting run will undo it. The message texts, the conditions and the control flow stay exactly as they are, so behaviour cannot change. A rebuild plus the existing parse-error tests, which check the "font map line N" messages, should be enough. A formatter check in CI would pin this down going forward.